The event rules run on a separate settings record that is copied field by field from the parsed events configuration. That leaves two parallel records, each with its own defaults, and a conversion step that has to be kept in sync. The world's event chooser should take the events configuration directly.

Today EventChooser stores an EventSettings. The server builds one with rules::config::events::settings_of(config.events) before handing it to the chooser. The chooser reads from that record everywhere: powerup_effect_reduction for the effect controller, both spawn separation radii, item_spawn_radius, ammo_crate_period, powerup_period and allowed_powerups. EventConfig already holds these fields. Keeping a second record means every new key needs a field in both places plus a line in settings_of, and the defaults can drift apart. A test exists only to check that the defaults match. Dropping EventConfig in favour of the settings record would push parsing concerns into the world, so I keep EventConfig and remove the settings layer.

The chooser's constructor, its member, and its accessor change to EventConfig. The accessor is renamed config(), and its callers still need a look. The server passes config.events straight through, and its blank placeholder chooser uses EventConfig{}. settings_of and the defaults alias are deleted, and so is the default-equality test. Tests switch to EventConfig. The ammo supply bounds become the single ammo_crate_supply_range pair, so tests set {10, 10} and {0, 0xFFFFFFFF}. That keeps the full-span edge case pinned. The parsing test should still check that every key lands in its field.